Protecting math in Markdown before parsing takes time that grows with the square of the text when there are many openers with no closer. Examples are a long message full of `\(` or `$$`, unmatched backtick runs, or single dollars. Each opener searches to the end of the text or of its line. Pasted or generated text can therefore stall rendering. The text should be read in time roughly proportional to its length, and every opener must still be treated exactly as it would be if it were the only one. Text with nothing to protect should also cost little further along the rendering path.

Right now `Scanner::run` handles every character outside fence lines through `inlineAt`. Each opener then does its own search. `\(`, `\[` and `$$` call the free `findCloser`, which walks from the opener to the end of the text. `crossesBlankLine` walks the whole span between opener and closer again. A backtick run walks forward through every later run until it meets one of the same length. A single dollar walks to the end of its line. None of this work is shared, so a text with thousands of unclosed `\(` does thousands of full scans. That is the quadratic cost.

My plan is to keep the scanner reading the text once, and to answer each opener's question from an index built on first use. For blank lines, I record the pair of line breaks around each blank-only line. A lower bound on `from` then tells me whether the first such pair lies before `to`. That matches the old rule, which only counted breaks inside the range. For backticks, I record the start of every run, grouped by length, and use a lower bound at `i + n`. For single dollars, one backward pass computes, for each position, the first unescaped dollar on the line that either closes or comes right before another dollar. That is exactly where the old loop would have emitted or stopped, and a newline resets the entry to -1. `closes` becomes a member so the pass and `dollar` share the rule.

The alternative the code suggests is to cache only the results of `findCloser`. That is enough for closers, and I do keep the last answer for each of the three closers. A later opener that lies after the one that asked, and at or before the closer that was found, gets the same closer back: anything earlier would have stopped the first search. Caching does not help the other three searches, though, because each asks something that depends on where it starts. Hence the position indexes.

Edge cases need care. An unclosed opener leaves the cache at -1, which stays valid for every later start, so the full walk happens only once. Escapes are the delicate part. The dollar table works out escaping by backslash parity from the start of the text, and the backtick index splits runs from the start of the text, while the scanner consumes escapes in pairs as it goes. I still need to check that these agree, for example when a backtick run follows an escaped backtick. Blank-only interiors are still rejected, now by a direct `holdsText` check instead of building a trimmed copy of the substring.

Two smaller gains come along. `run` copies stretches with no backslash, backtick, dollar or newline in one step, and a lone newline is copied directly. The output buffer is reserved to the input size. On the consuming side, the text handler can probably check `containsPlaceholder` and go straight to `plain` when there is nothing to split.

Tests should pin down that the results are unchanged. Cases to cover: two `\(` before one `\)` followed by a trailing unclosed one; dollars that do not close beside ones that do; a single-dollar search that stops at `$$`; backtick runs of a different length that must not close one another; and `$$` pairs split by a line holding only spaces and tabs, followed by a valid `$$c$$`. Existing rows such as fences and "nothing to find" should pass as they are.